When the machine is busy, handing blocks between the caller and the audio thread is slow in the host renderer. The spin-wait yields every few looks. On a loaded system each yield can give the core to an unrelated process for a whole time slice, so an offline render that should pass blocks back and forth quickly stalls again and again. The wait should never give the core away to other processes. When both threads share one core, the waiter still has to get out of the way quickly, because spinning there only keeps its partner from running.

Right now SpinWhileEqual loads the watched value, relaxes, and on every eighth look checks the deadline and calls sched_yield. The yield is there so that if the caller and the audio thread sit on the same core, the spinner lets the other one finish. WaitWhileEqual spins for a bounded time and then raises the sleeping flag and blocks on value.wait. Publish and the sleeping flags handle the wake-up side, and I'm leaving them as they are.

The yield is what goes wrong. sched_yield has no way to target the partner thread. On a loaded machine the scheduler can run any runnable process, and the spinner may not come back for a full slice. That cost lands on every look-cycle where the partner hasn't answered yet, which is exactly the hot path of an offline render. The yield only helps in one case: when the partner shares our core. That is the case I want to detect directly.

So each side records its core with sched_getcpu into an atomic, which I'll add to the header as mAudioCore and mCallerCore, both starting at -1. WaitWhileEqual stores the current core on entry, and again after waking from sleep since it may have migrated. SpinWhileEqual reads its own core once and, every 64 looks, gives up if the deadline has passed or the partner's recorded core equals ours. Giving up means falling through to the futex sleep, and the futex sleep frees the core for the partner rather than for arbitrary processes. I check every 64 looks rather than every 8 because without the yield the interval only decides how often we read the clock and the partner's core. A relaxed load of the partner's core is enough: it is only a hint, and a stale value at worst makes us spin until the deadline or sleep a little early. The correctness of the hand-off still rests on the sequentially consistent flag and value accesses.

Edge cases. The initial -1 never matches a real core, so the first wait just spins normally. sched_getcpu can return -1 on failure. Then our core would equal an unset partner's -1 and we'd go straight to sleep, which is harmless. A thread can migrate mid-spin, so our cached core may be stale, but the deadline still bounds the spin. The comment in the header file that promises yielding needs to say "unless both run on one core" instead. Both call sites, in Render and in AudioThread, pass their own core atomic and their partner's.

A test should pin both threads to one core and check that a long run of blocks finishes promptly, with the waiter ending up in the sleep path. It should also run them on separate cores and confirm blocks still pass correctly over many iterations. Finally, it should check that a quit request still wakes the audio thread.